Worksheet windows currently register themselves on the case's worksheets, so that any calculation or client-file write first calls back into the open window to copy the rows being edited. This ties the core calculation and file-writing code to the GUI, lets a run re-enter the window partway through, and makes the results depend on what happens to be open. The calculation and the writer should work only from the grids the case already holds. An open window's rows reach the case when it closes, which already copies them back and recalculates.

Today Worksheets carries an openWindows pointer, and saveOpenWindow forwards to WorksheetWindows::SaveStringGrid. TfrmWorksheet sets itself as openWindows in its constructor, keeping the previous value, and restores it in its destructor. The calculation and WriteClientFile then pull rows out of the open window before they read the grids. The calc driver tests show what this costs. They need cases for re-entry, for a kin list that gets shorter during the save, and for worksheets saved during the totals. The ordering also differs by path: the client-file test expects Accounting, Kin, Time, while the calc test expects Kin, Accounting, Time. All of that exists only because the core calls up into the GUI.

I am dropping the hook entirely and not trying to make it re-entry safe. The window already copies its rows back and recalculates when it closes, and the worksheet window tests already check that. This leaves a single point where edited rows reach the case. The edge case is rows typed in an open window. They no longer appear in a calculation or a written file until the window closes. The window is probably modal, so this is likely not reachable from the UI, but I should confirm it. Beyond this file, the pointer, saveOpenWindow, and the window's constructor and destructor code go. The GUI tests that used the hook go too, along with their cleanup checks that openWindows is null. Callers use the free Calculate(store).

In this client-file test file, I remove FakeWorksheetWindow, the openWorksheetWindowsAreSavedFirst slot and its body, since it would no longer compile. I also put the includes in order. The remaining tests still check that WriteClientFile writes what the store holds and that a read-back shows no difference.